The thirteen-line command help text is written out in full in two separate tests: the unit test for the 'h' key and the end-to-end playback test. If the help wording changes, both copies must be edited and can drift apart. The expected text should live in one place that both tests share.

Right now CommandsTest.HelpPrintsTheThirteenLinesAndDoesNotRedraw builds its expected string from a long literal: the banner lines, the "\tCommands" header, and one line per key plus the mouse bindings. PlaybackEndToEnd.CommandsPlayTheScoreToTheEndAndQuit repeats the same literal to check the program's stdout. Because the two copies are independent, a change to the real help output means editing both, and a typo in only one would leave the tests disagreeing about what the help should say.

My plan is a small shared support header that both test files include, exposing one kExpectedHelp value. I could have had one test file borrow the other's string, but the unit test and the end-to-end test are probably built as separate targets, so a neutral header under support/ fits better. The text has to move over byte for byte, including the tab and trailing newlines. Each test keeps its own assertions, so the unit test still checks that 'h' causes zero redisplays and no timers. The build setup probably needs a check that both targets can find support/.